Objects blocks in an Excel template sheet have nowhere to keep their filter conditions. Each block needs to load and save the conditions it filters on, and a condition the user clears must actually overwrite the stored value. Removing a field from a sheet must also drop that field's conditions from every block of the sheet.

The header already declares collection classes that take an fb::Transaction, log failures, set Failed (reset at the start of each operation) and raise nothing. Blocks still have no way to hold their conditions. The filter value list (TFilterValueList) already models field name, kind, value and exclude, so I'll derive from it rather than invent a new row type. That means including the filter header here. Load clears the list and reads EXCEL_BLOCK_PARAM by BLOCK_ID.

Save writes every entry with UPDATE OR INSERT matching on block, field and exclude, so include and exclude conditions on one field stay separate. Empty values are written too, because otherwise a cleared condition would keep its old value. Save does not commit, since the block's own save owns the commit. For field removal I'll add a free function that deletes across all blocks of a section, returns false on failure and also does not commit. The test should check that a save, then clearing a value, then a reload gives the empty value. It should also check that kind and exclude round-trip, and that the section delete removes only the named field.